When a capture source has more than two channels, such as a 5.1 or 7.1 output recorded by loopback, the recording keeps only what ends up in the first two channels. Centre dialogue, surrounds and LFE are lost or land on the wrong side. I want multichannel sources mixed down to stereo according to their speaker positions. A centre channel should be heard on both sides, and each surround channel on its own side. The result must never go past full scale. Mono, plain stereo, and layouts with no known speaker positions must come out exactly as they do today.

Today ConvertToStereo(p, n, a, q) applies the capture gain and the clamp to -1 … 1 in place across all n·a/4 floats. It then builds the stereo output from the frame size alone, which probably means the first two channels become left and right. That is fine for mono and stereo. For anything wider it ignores the format's dwChannelMask, so a 5.1 stream loses its centre, LFE and back channels. A layout without a front pair, such as centre plus side left and right, would put the centre on the left and a side channel on the right.

I want the mix worked out once per stream from the channel count and mask, not decided per sample, and passed into the conversion. Each speaker bit gets left and right weights in the manner of ITU-R BS.775. The front pair and the left/right-of-centre pair get full weight on their own side. The centre gets -3 dB on both sides. Surround, side, rear and top side channels get -3 dB on their own side. Rear and top centres get -6 dB on both sides. LFE gets -6 dB on both sides rather than being dropped. Clamping after summing would distort loud passages, so I divide both sides by the larger of the two weight sums. That way full scale on every channel at once still gives at most full scale, and a symmetric layout stays symmetric. Mono, a mask of zero, and exactly two channels with front left and right keep the old path untouched, so existing recordings do not change by even a bit.

The speaker constants have to be available where the formats are described, and the capture code has to take the mask of the format it actually opens. That matters because an output can change its format between enumeration and the start of capture. An existing capture test with six and ten channels relied on first-two-channels behaviour, so it now sets the mask to zero to keep that meaning. A new capture test should cover 5.1 and a no-front layout.

In this test file, I pin down that mono and plain stereo give byte-identical output with and without the mix, checked with memcmp. I run that at gains 1, 0.3 and 2 and with inputs up to ±1.5, so the clamp is exercised. For 7.1 at gain 2, full scale of either sign on all channels should give very nearly full scale with equal sides. Each channel alone should stay strictly below full scale on both sides.